Today there is no clean way to switch off or remove a dealer account from the admin tool and be sure it is out. A client keeps its connections open, so an account that is turned off should lose access on its very next call, not only at its next sign-in. I want `user disable`, `user enable` and `user remove` commands. Removing must not erase who entered existing orders. Refused sign-ins also leave no trace, so when a dealer asks "why can't I get in?" the log should say which user, which computer and what reason.

Right now the `Authenticator::resolve` path accepts a token only if a long query passes. The session must not be ended, the workstation must still be bound to the same user, the user must be active, and the user's customer, if there is one, must be active. That query text lives inline in `resolve`. I want every call on an open connection to apply the same test, so that switching an account off in the database takes effect at once. The clean way is to lift the FROM/WHERE part into one shared constant, `kLiveSession`, and build each SELECT from it. Copying the conditions into a second place would let the two drift apart, and then a disabled account could keep working on one path.

On the admin side I need two operations. `setUserActive` flips `users.active`. Disabling should also end the account's open sessions and say how many it closed, because the test expects the line "kapatılan oturum: 1" next to "devre dışı: KISITLI". Removal is the delicate case. If the user entered orders, deleting the row would orphan `orders.entered_by`, so `removeUser` switches the account off instead and reports that it was kept. If there are no orders, basket lines and user requests stay but lose their link to the account, stock notices are deleted, and then the user row goes. Its workstations and sessions should go with it, probably through the foreign keys. That still needs checking against the schema, and the test asserts the workstation row is gone.

The admin tool also has to refuse what it does not understand. An unknown username such as YOK, or an unknown action word such as `erase`, should exit non-zero with the usual "durnak-admin: " prefix and change nothing. The test checks afterwards that user 1 is still active.

For the sign-in log, `onHello` currently computes a single `matches` flag from the account lookup, the name comparison and the password check. That cannot tell a wrong password from an unbound computer ID. I'll split it so that `nameFits` is known on its own. A small `refused` lambda then logs one line in the form "sign-in of user '…' on computer ID '…' from <peer> refused: <reason>". The throttle branch logs "paused for N s after repeated failures". The typed user name is the caller's text, so I cut it to 64 bytes and the computer ID to 128 to keep one line per attempt readable.

The tests should pin the behaviour from the client's side. A connection opened before the disable must get a "Oturum" error from `SepetVer2` on its next call. Its token must no longer sign in, and a fresh password sign-in must fail. After `enable`, a new sign-in works again. After `remove` of an account without orders, the open connection is refused and the user and workstation rows are gone. For DEMO, which has orders, `remove` keeps the row with `active = 0`, the order count stays the same, and its open session is cut.

In the throttling test I'll read the server's error output and look for the refusal lines. One should name DEMO on TEST-DISK-0001 from 127.0.0.1 with a wrong password, another should show the pause, and another should show the unknown computer ID refused because it is bound to no user. That keeps the log wording fixed for the people who rely on it.